The command line handles two kinds of firmware file badly. A hex file whose end-of-file record is missing, but which the loader otherwise accepts, gets no pre-programming checks. The workshop probably rejects such a file as faulty. Users should instead be warned before programming that the end record is absent, and the usual data-range warnings should still appear. Separately, on POSIX, file names that are not valid UTF-8 should reach the system byte for byte, as the user typed them, and not be re-encoded on the way.

Today `firmware_image` takes a QString. It turns that into a system path with `rt::to_system_text(QDir::toNativeSeparators(path))`, parses the hex rows twice (once over zeros, once over FF), and returns nothing unless both parses return exactly `ParseResult::Loaded`. `written_addresses` is a thin wrapper around it. The strict check is the first problem: any other successful outcome, such as a file lacking its end record, yields no image. So `warn_of_data_the_device_misses` stays silent for that file, and the workshop's `firmware_image` check probably reports it as faulty. The path conversion is the second problem: a POSIX name that is only bytes goes through QString and back and may not survive.

I will have `firmware_image` take a `std::string` that is already in system encoding. It will accept any result that `kovo::loaded` counts as loaded, and store `end_record` on the image, true only when the first parse returned exactly `Loaded`. `written_addresses` then has no purpose left, so I remove it. In the workflow, `program` will call a single `warn_before_programming`. That function builds the image once, complains with `no_end_record` when the record is missing, and passes `image->written` to the data-range warning. Parsing the file twice in separate helpers would be wasteful. The `load` step and the workshop also switch to `std::string` paths. Messages shown to the user convert back with `rt::from_system_text`. The workshop passes its copy's path through `to_system_text` before calling `firmware_image`.

Tests should cover three cases. A file without an end record must load, produce the warning and still get the range warnings. A complete file must not produce that warning. On POSIX, a non-UTF-8 relative name must be opened correctly.